The network block decoding source does not follow the project's formatting conventions, and neither do several other files. Namespace braces sit on their own lines. Bodies are indented with four spaces where the rest of the code base uses tabs. The long signature of decodeBlockInto is wrapped differently from how the formatter wraps it. The file should be brought in line with the project's style without any change in behaviour. The point is that the formatter stops reporting it and later diffs carry only real changes, not whitespace noise.

Today the file declares its two nested namespaces, orv and net, with each opening brace on its own line. Every body is indented with four spaces. decodeBlockInto breaks its parameter list after the out argument and aligns the continuation under the first parameter. Other files that go along with this one use tabs, attached namespace braces, and a call break right after the opening parenthesis with one tab of continuation indent. So this file is an outlier, and the cause is purely mechanical: it does not match the shared formatter settings.

I want to apply the formatter's output and not hand-edit. Hand-editing would drift from what the tool produces and get flagged again. The other reformatted files show the same rules in action. Pointer stars bind to the type, as in "const char*". Braces after if and for go on their own line except for namespaces. Long calls are wrapped by opening the parenthesis and putting the arguments on the next line. Following those exact rules here means the namespaces collapse to "namespace orv {" and "namespace net {". The decodeBlockInto parameters move onto a single continuation line after the parenthesis, and every body line switches to tab indentation. The switch cases stay at the same depth as the switch keyword, as they are now.

Nothing semantic may move. Several things must come through byte-for-byte apart from whitespace:
- the early return when cipher.generation is nonzero
- the handling of a zero-size block as type 0
- descrambling plain frames in place inside out
- decompressing types 2 and 4 through scratch
- the exact error text "Client gave incorrect packet compression type!"
- decodeBlock's move of decoded into block

The closing "} // namespace net" comment stays as it is. The include of "net/compression.h" is untouched.

Verification is mostly that the build still compiles and the formatter reports no further changes for this file. Any existing tests of block decoding should pass unchanged, since the behaviour is identical. If such a test is missing, it would be worth pinning down a few cases:
- the plain, zlib and bzip2 paths
- an unknown type returning false
- a nonzero generation passing bytes through untouched

That guards against an accidental edit slipping in during the reformat.